The VST2 plug-in decides for itself which editor it gets: it is built with the system editor when the build has editor support, or with none otherwise. The editor should be chosen by the module entry point, the way the CLAP entry is moving to, so both formats can use the same module-level editor choice.

Right now createVst2Plugin takes only the host callback. Inside it, it picks an EditorBinding::EditorFactory through a QVL_HAS_EDITOR preprocessor branch. When that flag is set it is createSystemEditor, and otherwise it is an empty factory. That is why this file includes SystemEditor.h under the same guard. The VST2 wrapper ends up knowing about build configuration and about one particular editor implementation. The CLAP entry is moving to pass moduleEditorFactory() into createClapPlugin, so VST2 would be the odd one out.

I'll add a const EditorBinding::EditorFactory& parameter and forward it straight to the Vst2Plugin constructor. That lets me drop the conditional include and the #if block here. The header comment has to say that an empty factory means no editor. The bad_alloc handling that returns null stays as it is. The VST2 entry point that calls createVst2Plugin still needs a look, because it must now pass moduleEditorFactory() the same way the CLAP entry does. A test should check that an empty factory gives a plug-in with no editor and that a supplied factory is the one used.